Several source and test files don't match the project's formatting rules. Long lines go past the column limit, short expressions are wrapped for no reason, and include groups are out of order. Reformat them so the style check passes and later diffs stay clean. Behaviour must not change.

In the test publisher helper, two spots break the formatter's layout. In gather_files, the statement that pushes each regular file's folder-relative generic_string path sits on the same line as its `if` and runs past the column limit. In publish_catalog, the assignment of c.signature_bytes is split across two lines even though it fits on one. The other files have the same kinds of drift: split calls that should be joined or wrapped, the fmt and zstd includes in the wrong groups, and a long list of version strings laid out by hand. I'll let the formatter's output decide each layout rather than hand-tuning, so later runs don't churn the same lines again.

None of this changes logic. Paths are still sorted before they are read. The dev or release key is still chosen from spec.sign_with, and the same bytes are still signed and written to catalog.json and catalog.json.sig. The existing tests should keep passing unchanged. A CI formatting check would be the real guard against this coming back.